The memo's skinned frame is painted straight onto the window over whatever the platform drew, so its smoothed edge does not blend the way the theme intends. On top of that, the pane snapshots are taken in the wrong test. The frame should be composed over the platform's edge, in the library's own bitmap, for both the non-client ring and the client repaint. The pane snapshots for the non-Colours looks should be taken in the scroll bar test. A stray debug print should go.

Right now WMNCPaint excludes the client hole and paints the border directly onto the window DC. The frame's antialiased line then has nothing defined underneath it to blend with. My plan is to copy the platform-drawn ring into a persistent bitmap that the memo owns. The skin draws the frame there, and then only the ring is copied back to the window, with the hole excluded. DoPaint should likewise use the library's bitmap instead of a raw compatible DC and bitmap. Zero width or height has to return early, since sizing a bitmap to zero makes no sense. The text test's pixel check changes to match. The frame line now partly shows clBtnShadow, the colour the platform's edge drew there. So ElementPixel needs to fill the surface with a chosen colour before drawing, and the check should sample the top frame line rather than pixel (0, 0).

In this scroll bar test, I take out the fprintf diagnostic that dumps window handles and rects. It was debugging noise. I also move the memo_pane_aqua and memo_pane_plain snapshots here, for every look except Colours, because the full pane including the in-place bar is laid out at this point. The Colours branch keeps its edge checks unchanged.